Opening a large model file holds it in memory twice: the whole file is read into one buffer, and then the frames' vertex positions are decoded into a second copy of nearly the same size. For files with many frames this doubles peak memory and can make an otherwise loadable file fail to open. Native model files should be parsed as they are read, so that only a small read buffer sits alongside the decoded model. Truncated files, files changed while being read, and real read errors must still be reported as clearly as they are now.

Today the document open path calls readFile, which returns the whole file as a ByteBuffer, and parseNative walks it with a ByteReader. readPositions takes a span from r.bytes() and memcpys it into the frame's Positions, so the raw bytes and the decoded positions exist together until parsing ends. For native files nearly all of the size is those position blocks, so the peak is roughly twice the file.

I want a reader over an open file descriptor that offers what the parsers already use from ByteReader: require, ok, remaining, skip, u8, u32, i32, f32, fixedString, and a copyTo that puts a run of bytes straight into a caller's memory. With that, readName, readPositions, readMesh and readFrames can become templates over the source instead of going through a virtual interface, because u32 and copyTo are called per field and should stay inline. The fast path of copyTo is a memcpy out of a buffer of at most 64 KiB. Anything that misses the buffer goes to a slower path. A request whose part not already buffered is at least as large as the buffer is read directly into the destination, so that part of a frame's positions never passes through the buffer. ByteReader needs a matching copyTo. The shared parse body then takes the source and an extras callback, with parseNative as the span case and a new path-based reader as the streaming case. The document open reads a 1 MiB head to detect the format and takes the streamed route only when that head is full and the format can read from a path.

The edge cases matter. remaining() counts from the size fstat gave at open, so the header's count checks keep working. A read past that size, or a short read because the file shrank, zeroes the output and sets a sticky failure. A read error also records ioError, so a truncated file is told apart from an I/O failure. read is retried on EINTR. Opening a directory or other non-regular file fails with a reason naming the path. An empty file still gets a one-byte buffer. rest() hands back whatever is left, including growth since open, for the extras section.

Tests should cover:
- reads that straddle the buffer boundary;
- a copyTo larger than the buffer;
- little-endian u32 and f32 values;
- fixedString stopping at the first NUL;
- a file cut short, which sets ok false with no ioError;
- rest() after partial reads;
- a directory path failing to open.

A streamed parse of a native file should also produce the same model as parseNative over the same bytes.